When a heading line such as the lead-in combo's text is longer than its box and the user tabs through it, the box stays scrolled to the end after the cursor leaves. Once focus moves on, the line should show its beginning again so the start of the heading can be read.

Right now a QLineEdit keeps its cursor wherever editing left it. Tabbing into a long line puts the cursor past the start, and the line is scrolled to match. When focus moves on, nothing resets it, so the beginning stays hidden. I want the lead-in combo's line edit and the four heading edits to move the cursor back to 0 when editing finishes. The simplest hook is each edit's editingFinished signal, set up in MainWindow::connectHandlers next to the existing handlers. Leaving the line is exactly the moment the reset should happen. Overriding focusOutEvent in a subclass would mean changing the widget types just for this.

The test should cover the real path. It shows and dismisses the fixture, sets a 200-character text on Combo1's line edit, and focuses it with Qt::TabFocusReason. It then checks that the cursor is past 0, which proves the precondition. After a Tab keypress it checks that the edit has lost focus and the cursor is at 0. The focus check matters because without it a Tab that never leaves the box would not test the reset.